On this system the recording workspace is created with whatever permissions the process's umask allows, and any existing folder at that path is accepted as long as it is a real folder and not a link. The workspace can sit in the temporary folder or under a home folder, and either may be shared. Private copies should live only in a folder that belongs to the current user and that nobody else can write to. Missing levels should be created for this user alone. The path handed back should still lead to the folder that was checked.

Today `ensureRecordingWorkspace` calls `fs::create_directories` on the folder. That leaves the mode of every new level to the umask. It then uses `platform::queryPathIdentity` with a `WindowsFileIdentity` to confirm the folder itself is a directory and not a final link, and returns `fs::canonical` of the path. Nothing checks who owns the folder or whether group or others may write to it. Nothing checks either that the canonical name still reaches the folder that was inspected. The file already includes `pwd.h` and `unistd.h`, so plain POSIX calls fit better than the Windows identity helper. Whether that helper is still used elsewhere needs a look.

For creation I walk the path one level at a time. If `lstat` finds something at a level, I leave it alone. If it fails with ENOENT, I `mkdir` that level with 0700, and EEXIST counts as success in case another process got there first. Any other errno is reported as a `filesystem_error` tagged "create_directories", as before. Creating with `fs::create_directories` and then calling `fs::permissions` would be simpler, but it has two problems. It would change the mode of folders that already existed and may not be ours. It would also leave a window in which a new folder carries the umask's mode.

After creation, a single `lstat` of the folder gives me its type, owner, mode, device and inode. I refuse the folder unless it is a directory owned by `geteuid()` with neither S_IWGRP nor S_IWOTH set. The refusal keeps the existing RecordingStateError message, so callers and tests that match on it keep working. After `fs::canonical`, I `stat` the result and compare st_dev and st_ino against the earlier `lstat`. A different folder swapped in between the two steps is then refused rather than handed out. Only the final folder is held to the ownership rule, because parents such as the temporary folder are legitimately shared.

The header comment needs to describe the 0700 creation and the new refusals. Tests should check that the folder and its two parents come out as exactly owner_all. They should also check that modes of all, owner_all plus group_write, and owner_all plus others_write are each refused with the same message and left unchanged. Finally, restoring owner_all should make the folder acceptable again.